The first sound played after Start comes out late. The output device only opens, and the image only decodes, when that first Play arrives, so the first hit lags behind the ones that follow it. The output should be made ready and the known sound images decoded as soon as the trigger starts, without blocking the UI thread. Then the first hit sounds as promptly as the rest.

Today the worker thread in TRtSoundService waits for a pending request and runs Handle. Handle calls EnsureStream, which opens the RtAudio stream the first time, and then decodes the image with DecodeSoundImage and ToStereo at the device's rate. It folds the result to mono when out_channels_ is 1. All of that cost lands on the first Play. I want a separate request that opens the device and decodes the given images ahead of time, still on the worker, so the caller returns at once. ISoundService gets a default no-op method for this. The virtual and logging services forward or record the call, and the window calls it at Start.

I keep the prepare request apart from the single pending_ slot, so a Play that arrives meanwhile does not overwrite it, or the other way round. The worker handles a pending prepare first. If a play arrived during that, it loops and handles the play before it sets handled_, so WaitIdle still covers both. I move the decoding out of Handle into a Decode helper, and Handle probably needs to look it up in the cache too. Cached entries store the rate they were decoded at, so a device reopened at another rate is not served stale samples. A fresh Prepare keeps entries that still match and drops the others. Null or empty images are skipped. The test should show that Prepare alone opens the output, with DeviceRate above 0, and plays nothing.